Routines built from steps refer to their targets by index. A jump goes to "step 6", and a handler decides what to do with a failure by checking whether the failing step comes before index 6. If someone inserts a step near the top of such a routine, every index after it shifts. The jump then lands on the wrong step and the handler classifies failures wrongly, and nothing reports the mistake. I want a way to refer to a step that means the same thing wherever the step sits. A jump to a target that does not exist should be caught as a fault of the routine.

Today `Flujo::IrA(size_t)` carries a bare index and `EjecutarPasosCon` sets `i = f.paso()` directly. `Fallo` gives the handler only the failing step's index, so handlers compare `f.paso < kPasoOdbc` against a constant. `RegistrarConexion` and `DiRaRiruUDB::CargarGrid` both hold such a constant set to 6, which is only right while the list above it stays exactly as it is. Nothing ties the number to the step it is meant to name. That is the cause: the position is the identity.

I give steps an optional name. The name is a small value holding a string view over a literal. A step can be written `{name, callable}` inside the braced list. `IrA` gets an overload that takes a name, and the run loop resolves that name to a position. `Fallo` keeps a pointer to the routine's steps so it can answer "is the failing step this one" and "does it come before this one". I prefer this to keeping the index constants and adding a check of their own, because only a name survives edits to the list. Lookup is a linear scan and returns the first match. A name that no step carries throws `std::logic_error` instead of silently jumping. An unnamed jump keeps the old index behaviour, and the empty name stands for "no name". If a `Fallo` has no routine, both questions answer false. The two call sites switch their constants to names and tag the target step.

The tests need to pin down three things. First, the same routine gives the same trace, apart from the extra step's own mark, and the same handler verdicts whether or not an extra step is put in front. One handler call should see "before" and a later one "at". Second, the braced-list form must compile, and its jump must reach the named step and skip the steps in between. Third, jumping to an unknown name must throw `std::logic_error`.